Both places that assemble an outgoing message's MIME body repeat the same logic: the composed message built by buildMessage and the stored copy built by buildStoredMessage. Each one either uses the text part alone or wraps the text and every attached file in a multipart/mixed container. Because the code is duplicated, a fix or adjustment to how attachments are packaged has to be made twice and can easily drift between the two. I want one shared path for this, with both kinds of message keeping exactly the structure they produce today.

At present, buildMessage gets its text object from textPart(body). buildStoredMessage creates its own text part and sets its content from toCrLf(textUtf8). After that, both run the same block. If files is empty, the text becomes the message's MIME part. Otherwise they create a multipart/mixed, add the text to it, and add one filePart per FileAttachment, releasing each part once it has been added. The multipart then becomes the MIME part and is released. Finally the text object is released. The only difference is that the stored path passes GMIME_OBJECT(text) where the composed path already holds a GMimeObject*.

The duplication is the whole problem. I am pulling the block into a small helper, setContent, which takes the message, the text object and the file list. Its ownership rule is that it takes over the caller's reference to the text part and unrefs it at the end, just as both callers do now. That rule lets buildMessage pass textPart(body) inline. The stored path, which still has to set content on its part first, can pass GMIME_OBJECT(text) and drop its own unref. I considered having each caller keep its unref, but that would leave the same trailing cleanup in two places and make inline construction awkward. I will note the takeover in the helper's comment so nobody adds a second unref later.

Reference counts need care. The message and the multipart each take their own reference when they receive a part, so it is correct to release the text, each file part and the multipart after handing them over, and the order matches today's code. The helper sits after filePart and before written(msg), so nothing has to be declared early. Both callers then pass the message to written(msg) unchanged.

A test should build both a composed message and a stored message, with and without attachments. It should check that with no files the top part is the plain text, and that with files the top part is multipart/mixed, the text comes first and the files follow in order. Byte-for-byte comparison against today's output would pin down that nothing changes.